The per-file report gives a single total time. When an import is slow, there is no way to tell whether the time went to reading the file, waiting for the server, or the program's own work. The report and its JSON should show that split for each file.

Today FileReportDetails writes one line, "Time: %1 s", from file.seconds with three decimals. Nothing further is known about where the time went. FileReport and FileEnd carry only `seconds`, so neither the window text nor the JSON can say more. I plan to carry two measured parts in FileEnd, reading and server waits. The collector then derives "the rest" as the total minus both parts, clamped at zero so that rounding never shows a negative. All three values get the same millisecond rounding as `seconds`. The details line then shows the total and, in parentheses, the three parts, each with the same 'f', 3 formatting.

The JSON writer and reader also need seconds_reading, seconds_server and seconds_other. Older reports lack these keys, so they read back as 0. The doc comment on WriteRunReportJson needs updating. Tests should cover the key list and the round trip, with EveryFieldSet filling the new fields.